Experiment sets can be loaded from .quarvel files but cannot be written back out. That blocks anything that builds or converts a set, such as turning ground-motion records into a .quarvel file, from producing a file the loader will read. We want to be able to write a set to a file so that loading it back gives the same records: the same names, types and counters, and every number bit for bit, including awkward values like signed zero, subnormals and the largest doubles. If a set cannot be written that way, the write should be refused with a clear reason naming the experiment, and no file should be left behind.

Today the experiment file code only reads. LoadExperimentFile and LoadExperimentText parse a count, then per experiment a name, five numbers (weight, mass, initialU, initialUDot, initialZ), a data type keyword, a units line, a time step, a counter and the samples. Nothing produces that layout. Any tool that converts records, such as a CLI convert step that builds a set.quarvel, needs a writer that is the exact inverse of that reader. Otherwise the tool emits text the window's loader misreads.

The main risk is numeric fidelity. Formatting with a fixed precision silently rounds values like 0.1+0.2, and it can print -0.0 as 0 or mangle 5e-324. I plan to write every double with FormatShortest from the number text module, and I need to check that its output is the shortest round-tripping form. Writing through the existing TextFileWriter in the io module keeps file opening, line output and error reporting consistent with other writers. The writer emits DataTypeKeyword for the type and "Units of g" or "none" for units. For samples it writes indices 1 through counter, so the leading slot of the sample vector is not written. That matches how SamplesOf sizes the vector at counter + 1.

Some sets cannot survive a round trip. A name containing a carriage return or newline would split into two lines. A non-finite number (NaN or infinity) in any scalar or sample is something I don't expect the loader to accept. A counter below 1, or a sample vector whose size isn't counter + 1, means the record has no samples to write. I check all of this before opening the file, in a helper that returns an empty string when the record is fine. That way a refused write never creates or truncates the target, and the message names "experiment k" so the user can find it. An empty set is refused with its own reason. Leading and trailing spaces and quotes in names are allowed. I still need to confirm that the loader keeps them verbatim, because the test relies on that.

The file needs cmath for isfinite and the io/file_writer.h include. The header needs the WriteExperimentFile declaration returning FileResult. The CLI convert command can then use it.

The test should build three experiments that cover Force, acceleration in units of g, and Displacement. It should put nasty values into the numbers: 0.1+0.2, 5e-324, -0.0, 1e300, -1/3, the smallest normal and the largest double, plus a name with padding, a comma and quotes. It then writes the set, loads it back, and compares names, types, units and counters exactly. Doubles are compared as raw bits via memcpy, because ordinary equality would treat -0.0 and 0.0 as the same.

The test should then remove the file and try three spoiled variants placed second in a set: a name with a newline, a NaN sample, and HUGE_VAL mass. Each must fail with a reason containing "holds a line end", "sample that is not finite" or "number that is not finite", and must name "experiment 2". The test also checks that no file exists afterwards. Writing an empty set must fail too. The test needs the cmath, cstring, filesystem and functional headers.